Copying a set or map of the same class into an empty target, such as a copy, an update into an empty set, or building from another map's keys, still searches for every key as if it might already be there. That comparison is wasted work and can run user-defined equality. Such copies should place each key without comparing keys, and should behave the same otherwise.

Right now the copy path and add_all both call insert with a shared HashedAny for every key of the source. insert probes for an equal stored key before placing, so each key pays for a search. When the source has distinct keys and the target holds none of them, that search can never find a match, yet it may still call __eq__ on colliding keys. The backends are gaining insert_distinct, which places a key in the slot insert() would choose; most do so without comparing keys, but the arena-backed table's version just calls its own insert(), which still searches. I'll route the copy loop through it. In add_all I'll use it only when before == 0. A non-empty target can already hold some of the keys, so it must keep plain insert. The error handling does not change: the copy path still throws bad_alloc on AllocError and panics on anything else, and add_all still goes through raise_reserve_error.

The return value of add_all still compares target.len() with before, so a non-empty source into an empty set still reports 1. Tests should check that copy and update into an empty set give equal contents. They should also check that a key with a counting __eq__ sees no calls when it goes into an empty target, and still sees calls when the target is non-empty.